Two test files each define their own copy of the helper that formats a value as zero-padded lower-case hex, under different names. Several tests also build the same expected XT1110 COD file field by field. Both should live in the shared fixtures so the test files stay short and consistent.

Today one test file defines `hex` and another defines `hexText`. Both use snprintf with "%0*x" into a 16-char buffer to produce at least `width` lower-case hex digits, the way the listing shows addresses and words. I'm moving one copy into the fixtures source, next to `row` and `firstHeader`, and declaring it in the fixtures header. The name is `hexText` because it reads better beside `row(...)` calls. The fixtures source then needs <cstdio> for snprintf. The `hex` call sites in the family-listing and long-source tests get renamed.

I'm also pulling out the repeated ExpectedCod setup (source "app.cod", processor "XT1110", code bytes from address 0, source names, one map from 0 to size−1) as `xt1110Cod`. `oneWordCod` will build on it. The map end is `code.size() - 1`, so the helper needs at least one byte, and its comment says so. The existing many-sources and long-source tests keep their expectations, so those runs should pass unchanged.